When the client cannot reach its server, the tray gives no sign of it. It keeps showing whatever state it was last in, so the user cannot tell that syncing has stopped because the service is out of reach. The tray should switch to its offline look, and return to normal, only when the way to the server actually fails or comes back. A failed network connection or a certificate failure counts as unreachable. Any answer from the server, even an error or a refusal, does not. The tray should be told only on a change, not on every request.

Right now SyncNotifier turns sync events into calls on the application and its tray: balloons, progress, icon changes. Nothing translates the outcome of a server request into reachability. The tray side is getting setServiceReachable, which shows the offline picture and tip while the service is down and restores the state's own picture afterwards. So the notifier needs an entry point that takes a VStatus. It should map an ok status to a ServiceReached event and a NetworkError or CertificateError to ServiceUnreachable. Everything else, such as ServerError, ServerOverload, AuthLost, NotFound and Aborted, gets no event at all. Those are answers, or a cancel, and they say nothing about whether the path to the server works. Treating them as unreachable would flash the offline icon whenever a file is missing or a token expires.

I route this through the existing notify switch, with two new event codes, rather than calling the tray directly. Tests and the application already observe events that way. The server is queried several times per pass, so I keep a serviceUnreachable_ flag and call the tray only when it flips. Its starting value is meant to be "reachable", so a first success at startup stays silent and only a failure is news. I still need to check the constructor or member initializer to confirm that. The tray may also be absent, so the call is guarded by application_->tray().

For tests, I add a row to the event table. It feeds reached, unreachable, unreachable, reached, reached and expects exactly two tray calls: false, then true. A separate table covers each status code. For every code it pins whether the first call yields "setServiceReachable false" or nothing, and whether a following ok status yields "true" or nothing. That shows the refusal codes leave the reachability state alone.